The ReceiptAssets test that writes a deliberately broken SVG logo prints a Qt SVG parser warning into the test output every time it runs. It is an expected failure, so the warning is noise and can hide real problems. The test log should stay clean for this case. The test should still check that unreadable pictures produce no entry.

In the MissingFilesAreLeftOut test, I write "<svg this is not" into Logos/provider-polar.svg, then call the asset loaders and expect them to drop that file. Qt's SVG module reports the parse failure through its logging category, so a warning lands in the test log on every run even though the test passes. The failure is deliberate, so nothing here is wrong. I only want the output quiet.

I plan to set QLoggingCategory::setFilterRules to "qt.svg.warning=false" just before the broken file is created and written. That silences only SVG warnings, not all logging and not other categories. Filter rules are process-wide, so I reset them with an empty rule string at the end of the test so later tests still see SVG warnings. One edge case: if an ASSERT fails partway through, the test returns early and the reset never runs. I will accept that for a test helper, but a scope guard would close the gap. I also need to include QLoggingCategory. The assertions stay the same. They still pin down that the broken picture, the missing artwork and the missing image all produce nothing.